Writing a playlist with relative paths is slower than it should be on large selections. For every file, the playlist folder's path is broken into steps again from scratch, even though the folder stays the same for the whole write. The output should stay exactly the same, just produced with less repeated work.

Right now PlaylistCommand::operator() runs once per selected file. When m_pathKind is 0, it calls RelativePath(path, m_dir), and that calls PathSteps on both the file and the folder. The folder split is the same every time, so it is redundant per-row work. It also means calling wxGetCwd again whenever m_dir is not absolute. Splitting m_dir once in write(), right before foreachFnum, and keeping the result in a member fixes this. The loop then uses an overload of RelativePath that takes the precomputed steps. I keep the string overload and have it delegate to the new one, so other callers still work and the comparison logic stays in one place.

While I'm in there, I'm rewriting PathSteps to find separators instead of appending one character at a time. It must still drop empty steps and "." steps, and a ".." at the root must pop nothing. Tests should check that relative output does not change for nested folders, sibling folders, identical paths (which give "."), and inputs with repeated slashes or ".." steps.